Switching the interface language leaves parts of the program in the previous language. After choosing English having had Russian, the menu and button hints that only the Russian set fills in, such as the Scheme Editor and Run hints, stay in Russian. After choosing Romanian, the print preview keeps its previous caption. Messages such as the save question, file faults and scheme-fault warnings are always said in Russian whatever language is chosen. Every text a language set touches should be shown in the chosen language, and messages should appear in that language too, so that no window mixes languages after a switch.

Today the translation table holds one row per target, with an English, a Russian and a Romanian text, and null wherever a set leaves that target alone. Applying a set writes only its non-null texts, so a target keeps whatever the last set that touched it wrote. The tests depend on this. The Run2 and N20 hints carry only a Russian text, so after English N20 still reads "Редактор Схем (Ctrl+A)". The preview's caption has no Romanian text, so after Romanian it stays "Preview". The count test says outright that Russian gives at least twenty more texts than English and that Romanian gives one fewer.

The cause is plain: the table has gaps. The rule that a set leaves alone whatever it does not touch is fine in itself, because it is what keeps a window's own text in place before any set is applied. The problem is that the English and Romanian columns are missing entries. I could change the apply step so that a null falls back to some other language, but that hides gaps instead of closing them. So I fill every row in all three languages. Run2 and N20 get English and Romanian hints ("Scheme Editor: selection with the mouse (Ctrl+A)", "Editorul schemei: …"), and the preview gets "Previzualizare". The count test then becomes strict: russian, english and romanian each equal targets.size(). The fixed-order test changes to match. N20 reads English after Russian, and the preview's row in force reads "Previzualizare" after Romanian. The widget test makes the same checks on the real window and on the preview title.

Messages are the second half. The core and the windows write Russian strings straight to the host. I want a `say` on the localisation that returns a message in the language in force. Messages become rows under a separate window, so they share one table with the other texts. A row is recognised by any of its three texts, because callers may already pass English, as the compile fault lines now do. Before any set is applied, `say` returns the text unchanged, which is the same rule as the window's own text.

The edge cases need care. A message can run over several lines, like the " Внимание! Ошибка в схеме " header followed by one line per wire without an arrow. So matching works line by line, and a line that matches nothing stays as it is. Messages carry parameters such as a column and row or a file name, so a row's texts hold %1 and %2 holes that are filled from the line. A hole must never match an empty string. Otherwise ", try again." alone would look like the file message with an empty name. The test pins this: the bare ending comes back untouched. The same test pins that the column 12, row 9 line comes out in Russian with its numbers kept, and that an unknown "free text" line survives.

There is some fallout elsewhere. The header gains a Columns property for grid titles and a messages window, and its comment no longer claims that texts of earlier languages survive. The compile test and the CLI test now expect the English per-line arrow faults after the Russian header. The widget tests expect "File not found !" and the Romanian test-scheme warning once those languages are in force. The scheme description label breaks after its heading with a newline instead of a space.

The tests should pin the full counts, untouched passthrough before a set is applied, recognition from any language, hole filling line by line, and the refusal to treat an empty hole as a match.